In the Sollo configuration editor, a cell edit that is still open (for example, a plan name being typed) can be lost or written into the wrong place. This happens when a page's rows are rebuilt or a new document is loaded. The open edit should be stored into the current configuration before the rows are replaced. Controls and actions should not react to rows that are half torn down.

Today each frame's Rebuild (year plan, holidays, day plans, week plans) clears the model with removeRows and refills it. It does this while an in-place editor may still be open over a cell. That editor's text is then either dropped, or committed later against rows whose objects no longer exist. Removing the rows also moves the current index. The currentChanged signal is connected straight to actionsChanged, so the action rules get queried mid-rebuild, when those objects may be gone. I route currentChanged through a lambda that emits actionsChanged only when refreshing_ is false. Rebuild already sets that flag, and I assume the rules get asked again once rebuilding ends.

Before setting refreshing_, Rebuild should tell the view to finish editing. SolloTreeView needs a FinishEditing method. It walks the viewport's direct child widgets, keeps only those that are the index widget for the cell under their centre, and commits and closes each one. The window's LoadConfigJson must call it on every tree before replacing the device data; otherwise an open editor stores its text into the new configuration. A test should type a name, finish editing and see it written. It should then load a document with the editor still open and check that the loaded name wins. It should also confirm that a second window keeps its own plans.